When a scan is interrupted with Ctrl-C or SIGTERM, `qm scan` reports it as an ordinary failure and exits with status 1. Scripts then cannot tell a user's stop from a real error. An interrupted scan should say briefly that it stopped and exit the way a shell expects: 130 for Ctrl-C, 143 for SIGTERM. Separately, two scans started in the same second should each get their own folder, and neither should replace the other.

Today `on_interrupt` only sets `stop_flag`, so nothing records which signal arrived. When the scan ends early, `qm::scan` returns an error, and `scan()` hands it to `failed()` like any other error. To exit with 128 plus the signal number, the handler has to store the signal. I'll use a `volatile sig_atomic_t`, which a handler may write. After the scan, if it failed and `a->options.cancel` is set, I print "Scan stopped." and return 128 + that signal. I fall back to SIGINT if the cancel flag is set but no signal was stored. Checking the cancel flag is better than matching the error text, since the flag is what the handler actually sets. The help for `scan` should list these exit statuses.

The folder path in the `finish` callback currently comes from `path::join` with `scan_folder_name`, so a second scan within the same second writes into the first scan's folder. I'll have a helper, `make_scan_folder`, that creates the folder and picks a free -2, -3 suffix; it can fail, so its error goes back through `finish`. The app's `run_scan` builds the folder the same way and needs the same fix. Tests should cover two scans in one second getting distinct folders, and the exit status after SIGTERM being 143.